When a video is being made, the encoder's standard error goes into its log file. Even at error-only verbosity the encoder probably still writes its running statistics line there, over and over, although progress is already read from a separate progress file. As a result the log fills with repeated progress text, and a real error message, which is the only thing the log is read for, ends up buried in it or harder to pick out. The encoder should be started so that its log holds only genuine errors, while progress reporting keeps working as it does now.

Today `RunCommands::encoderArguments` starts the encoder with `-v error` and `-progress jpg2avi.progress`, followed by the image2 input, libx264, yuv420p, the quality values, `+faststart` and `-y` with the hidden output path. `encoderScript` quotes each argument and sends stderr to `jpg2avi.log`. The progress file is where the run's progress is read. `-v error` alone probably does not stop the encoder's periodic statistics line, which is controlled separately and is on by default. That line therefore ends up in the log, which is supposed to carry errors only.

There are other options. I could lower the log level to quiet, but then the errors the log is kept for would be lost. I could send stderr to nowhere, with the same loss. I could strip the statistics lines out of the log after the run, but that adds parsing that would break whenever the encoder's output format changes. Turning the statistics off with `-nostats` is the narrowest fix: errors still reach `jpg2avi.log`, and the `-progress` file still carries the numbers the run reads. It is a global option, so I put it straight after `-v error`, with the other output-control options and ahead of the input. Nothing else in the argument order changes, and the script wrapper (redirect, temp-file removal, exit status) stays as it is.

The test that pins the exact argument list and the generated script has to be updated. The expected `QStringList` gains `-nostats` in second-option position. The expected script string gains `'-nostats'` between `'error'` and `'-progress'`. Adding the element makes the formatter lay the list out one entry per line, and it reflows the string literal too; the content is otherwise unchanged. Any other test that compares the full encoder command line probably needs the same update and still needs a look.